Two places read a whole image file, each in its own way. One reports a failed read without a trustworthy reason, because the error code can be overwritten before it is read. Both should read files the same way, refuse folders and endless devices, and give the real reason on failure.

Here, whole_file reads standard input for "-". For anything else it opens the file with fopen and reads it in 64 KiB blocks. It gives up with EFBIG once the bytes pass RECORD_FILE_LIMIT, and it saves errno before fclose so a read error keeps its cause. The image staging code has its own file_bytes, private to that file. It refuses a directory up front with EISDIR, but after an ferror it calls fclose and returns nothing, so the errno that input_bytes turns into a message may not be the read's. Two copies will keep drifting apart.

I am moving to one reader: I make file_bytes public as image_file_bytes, declared with the comment that describes its contract. I make it save errno before fclose and restore it on failure, and I have whole_file delegate to it for every path except "-". I also update input_bytes and prepare_read to call it. I still need to check that its size limit matches RECORD_FILE_LIMIT. Tests should pin down that a directory gives EISDIR, that an over-long source gives EFBIG, and that "-" still reads standard input.